In the subscription editor, the paste control next to the link field is a text button labelled "Paste Link". It takes up room beside the multi-line link field and looks heavier than a simple inline action should. It should be a small, roughly square icon button, shaped like a clipboard, sitting at the end of the field on its first line. The "Paste Link" wording should stay as the tooltip and as the name screen readers announce, and the button should still paste the clipboard link.

Right now SubscriptionEditor builds paste_ as a MovaroButton with no initial text, then calls setLabel and setToolTip, both with l10n->pasteLink(). The label is what makes it wide. MovaroButton seems to accept an icon as a third constructor argument, so I'll pass one and drop the label. No fitting icon resource exists, so I'll paint one in code. A small pasteIcon() helper in the anonymous namespace draws a 36×36 transparent pixmap with antialiasing: a rounded outline for the board, a filled rounded clip across its top edge, and two short lines for text. That avoids adding an asset file. A theme icon would be the other option, but it may look different or be missing depending on the platform.

With the text gone, the button has no visible name, so I'll keep the tooltip and add setAccessibleName with the same pasteLink() string so assistive tech still reads "Paste Link". The layout stays the same: urlRow puts the field at stretch 1 and the button with Qt::AlignTop, which should keep it on the field's first line. A test should check that the icon is not null, the text is empty, and the tooltip and accessible name read "Paste Link" with a Button role. It should also check that the width is at most twice the height, that the button sits right of the field at its top and inside the editor, and that clicking it still pastes the clipboard link.